Reading a JSON object with many keys into a value bag costs more per key the bigger the object gets. Each new key seems to be checked against all the keys already there, so an object of tens of thousands of keys takes far too long to load. Keys should be found and stored at a small, steady cost each, with every value still read back correctly.

When the JSON importer fills a bag, each attribute goes through the packed dictionary. That store has to look up the name before it sets the value. The other tests going in beside this one claim that scanning names, or walking a full index, makes each name cost in step with all the others. That comes to hundreds of millions of probes for 20000 names. So the fix belongs in the dictionary's key index, shared by the XML and JSON readers, not in the importer. This file only needs a test that pins the JSON path to that bound. I want to count probes, not time anything: _GetDictionaryProbesForTesting from VPackedDictionary.h gives a deterministic number.

The test builds one object with keys "k0" to "k19999", each holding its own index as a number. It reads the probe counter before and after JSONObjectToBag, which must return VE_OK, and allows at most 8 probes per key. The bag must then hold exactly that many attributes. Sampling every 1999th key and checking GetLong against its index makes sure the faster index still maps each name to the right value. The counter is global, so I take the difference rather than an absolute value.